Wall answers kept in memory don't know when the importer has changed content, so visitors can keep seeing stale pages after an import. Imported rows should show on the wall once each batch commits, and the final comment-count recalculation should also make cached pages go stale.

The Importer writes rows in batches inside db_.transaction, and after the tables it runs a bare UPDATE to recompute posts.comment_count. Neither step tells anyone that wall content moved, so an answer cached under the old content generation keeps being served. The other writers (publish, comments, likes, hides, notices, topics) now call db::noteContentChange, and the importer needs to do the same.

I call noteContentChange(tx) as the batch's final return value, so on MySQL the bump commits with the rows, and a failed bump fails the batch instead of committing rows no cache hears of. On SQLite the number moves again after commit. For the count recalculation outside a transaction, I call it on db_ and ignore the result, just as the exec's result is already ignored there. In dry runs nothing is written and nothing is noted. A test should check that the content generation advances after an imported batch commits and does not change in dry mode.